The "书籍列表" book list dialog shows only rows of text. An author picking a book to open or manage cannot see its cover, even though covers are already stored in the cloud file cache and the cover and details dialogs display them. I want the list to show the selected book's cover beside the rows, with a placeholder when nothing is selected or the book has no cover. Seeing the cover makes choosing the right book easier.

The book list dialog has a single QTreeWidget above the button row. It keeps the fetched `BookInfo` rows in `m_rows`, and each row already carries its `cover` fid. The publishing side has a picture widget, `publishing::CoverPicture`, which takes a `web::CloudFileManager` source, waits for a fid to download and then shows it. When it has nothing to show it probably displays "暂无封面". I would rather reuse that widget than write another download-and-poll loop in the library dialog. I'll place it to the right of the list at a fixed 150×200 and track `itemSelectionChanged`. On each change I look up the selected id in `m_rows` and pass its cover, or an empty string, to `ShowCover`.

The dialog is also built where no file manager exists, so the widget starts hidden. A setter for the source shows it only when a non-null manager is given, then refreshes from the current selection. The program hooks `m_sync->BookList()` to `m_files` next to where the other dialogs get their cover services. The manager has to outlive the dialog, and I'll note that in the header. Exposing `Cover()` lets tests reach the widget.

The test uploads a picture, sets it as the book's cover, and opens the list with the file manager attached. The widget should be visible and show the placeholder text before anything is selected. Selecting the book's row should fill the pixmap once the download finishes, and deselecting it should clear the pixmap again.